When the update download fails partway, the wizard still says the files were downloaded successfully. This happens on a 404 or 500 from the server, a dropped connection, or a transfer that is cut off. The user only learns something is wrong later, at install time. A failed transfer should be reported on the download page. The partial file should not be kept, and the user should be able to retry or cancel as they can after stopping a download.

Today RunDownload picks between only two captions: the stopped text when DownloadAborted is set, and the done text otherwise. DownloadUpdate catches any exception from HTTP->Get and treats it as a finished transfer, leaving the check to the unpacking step. So a 404 or a reset lands on "erfolgreich heruntergeladen", and whatever arrived, such as an error page or half an archive, stays in the temp folder. I want a third outcome. This file gets a DownloadFailed global that FormShow resets alongside DownloadAborted, plus a German kDownloadFailedText modelled on the stopped text, so "Erneut versuchen" and "Abbrechen" keep their meaning.

Detection lives in DownloadUpdate. An exception from Get counts as a failure. So does UpdateAvailable being cleared during the transfer, which the failure events probably do on an error status. A failure deletes the local file. Retrying has to restore UpdateAvailable, since that step was only reachable with an update on offer. An archive that arrives whole but is damaged still reaches the unpack error. Tests should cover 404, 500, reset, a server-side truncated archive, the missing zip, and the retry button state.